When a member token's name is substituted into a chunk, the marker check scans every name's bytes for an "x" that starts the name or follows a "0". This runs on every substitution. Whether a name can form a marker depends only on the name, so it should be known once per name and not rescanned. The output must stay the same.

Today KeepsMarkers takes the name and scans it with memchr for an "x" at its start or after a "0", and it treats an empty name as unsafe. The answer depends only on the name, so I want to compute it once, in PlaceName, when the name becomes findable. I'll store it in the slot's offset as bit 31, kMayMakeMarkerBit. That way a pass that has already looked up the slot gets the answer from FindAndFetchName without touching the arena. I considered a separate field in NameSlot, but the slot layout would grow. Arena offsets never need the top bit if I cap the arena below it.

That cap changes AppendName's limit from ">= kEmptySlot" to "> kMaxArenaSize". The same limit has to change in the file loader's staging check. A flagged offset must never equal kEmptySlot, which the cap guarantees. NameAt and PrefetchArena have to mask the bit off before they use the offset. The predicate itself, MayMakeMarker, goes in token_grammar.h next to NextX. A test should pin down which names get flagged: empty, "x", "a0x", "a0xb". It should also pin down which don't: "0", "a0", "a0yx", "a0X". Finally, it should check that NameAt returns the name unchanged from a flagged offset.